The page organizer's requests (copying pages, opening or creating a blank page source, exporting pages as PDF or as images) still get nothing but an error reply, "This feature is not available yet", so none of that work gets done. They should now do real work, and the tests should stop expecting that refusal. Printing is also arriving, and its page renders go through the same request queue. When the view scrolls, the queue cancels renders for pages that are off screen, and that must never cancel a page being rendered for the printer, or a print job would lose pages.

Today the worker's request table holds NULL for PAGES_COPY, OPEN_SOURCE, BLANK_SOURCE, EXPORT_PAGES_PDF and EXPORT_PAGES_IMAGES. worker_run_request sees the missing handler and posts a refusal in the request's own result kind. The test RequestsWithoutAHandlerAnswerInTheirOwnResultKind pins exactly that: one answer per type, each carrying "This feature is not available yet", and no answer for an unknown type. Once those entries point at real organizer handlers, QUIT is the only entry left without one, and the no-handler branch simply returns. The test then describes behaviour that no longer exists, so I delete it rather than rewrite it. A worker test with no library loaded cannot show real copy or export results anyway. WithoutTheLibraryEveryRequestIsAnsweredWithAnError stays, because the refusal when the library cannot start still applies.

Printing reuses render requests and marks them with PRINT_RENDER_GENERATION. Dispatch routes those results to the print slot before any tab lookup. The risk is in cancel_render_requests_outside, which drops render requests for pages outside the visible window of a document. A print render for the same doc id would look like an ordinary stale render and be thrown away. The queue code probably needs to skip requests that carry the print generation. Matching on generation, not on page range, is the right test, because a printed page can be anywhere in the document.

The queue test should pin that down. I add a render for doc 1, page 20, with the print generation, queued last. Page 20 lies beyond the pages the existing setup drops, so an ordinary render there would be cancelled. The expected removed list stays 0 and 12. The expected snapshot keeps the print request at the tail, after the thumbnail, so the test checks both that it survives and that the queue order is kept. Removing the old worker test also leaves answer_to with fewer callers; I need to check whether anything still uses it.